The SMTP client source and its neighbouring files do not match the formatting the project now wants. Several one-line function bodies sit on the same line as their signature, and a few statements run past the line width. The result is noisy diffs whenever someone touches these functions, plus uneven style from file to file. The goal is a formatting-only pass across the mail client, its helpers and its tests so they follow one consistent layout. Behaviour must not change at all: same bytes on the wire, same results.

At the moment, small functions such as sameWord, the SmtpClient destructor, sendText and failure have their entire body folded onto the signature line. The AUTH PLAIN branch in login builds its steps list in a single statement that runs too long. None of this is a defect. It is a layout question, and the same folding appears in the test helpers and the scripted server, so the fix should be one consistent rule applied everywhere rather than a single file tidied by hand.

I am applying the formatter's settings instead of hand-editing, because hand edits would drift again on the next change. That means short functions with a non-empty body always get a braced body on separate lines. Overlong initializer lists and argument lists wrap and align under their opening bracket. In the tests, the brace-initialized case tables and reply arrays get realigned too, and a long printf string gets wrapped. I must keep every token the same. The AUTH PLAIN payload is the main one: the leading NUL, the account, the second NUL, the password, then base64 and the CRLF. Comments such as the one in the "nothing offered" branch stay exactly where they are.

Other files move along with this one: the date and charset helpers, the test script helpers, the scripted server and the timing tool. Since nothing semantic changes, no new test is needed. The existing parameterised MailConnect cases already pin the exact bytes sent. These include the AUTH LOGIN sequence, the PLAIN payload and the QUIT. They should pass unchanged, which confirms the reformat altered layout only.